The headless player handles internet radio badly. If the `radio` command gets a malformed address, the text goes straight to the receiver, so it tunes to nothing and no error explains why. The usage message does not say what an address looks like. `radio-stop` gives no confirmation. A script cannot ask what station is playing, or tell whether a station was ever actually received, so the exit status cannot report a station that never played. The desktop sound mixer also does not show the station's name for the radio stream. All of this should work.

Today the `radio` command only checks that its argument is not empty. It hands the whole text to `TuneStation`, and the receiver cuts the address at the first blank. Nothing validates the address. A typo therefore opens a receiver that sends to an address that goes nowhere, and the user gets silence. The error for an empty argument is "radio needs a station address", which does not show the expected form. `radio-stop` closes the receiver and says nothing. The front end keeps the last status line so it only reports changes, but it has no notion of whether a station actually reached the stream.

I want the address to be the first word, checked before any socket exists. `StationAddressText` already serves the command-line path for station arguments, so I reuse it here. It returns either the address text to tune or an error string, and on an error I emit that and stop. The remainder after the blank is still the station name. This keeps one rule for what a station address is, instead of a second parser in the command. The empty-argument message becomes a usage line with an example address.

For the exit status, the front end now returns `kExitNotPlayable` for a station or `.rdl` argument unless a station was received. "Received" has to mean the logon got through, not merely that a receiver exists. So `NoteReception` checks for a current receiver that is not `Closed()` and whose session protocol phase is `LogonPhase::Receiving`, and then sets a flag. The flag is sticky on purpose: a station that played and later dropped still counts as received. Status updates alone may miss the moment reception starts, or the receiver may be gone by the time the program exits. So I call `NoteReception` from the status path, from `StationReceived` itself, and from a timer hook.

For status queries, `EmitRadioStatus` emits a `station` event with the station name and a `radio` event with the same text the status changes carry. It does nothing when no open receiver exists, so a query while idle emits no radio events. To keep that text identical, I factor the status-line building out into `StatusText`, which both paths share. `radio-stop` emits `radio stopped` after closing, so scripts get a confirmation that fits the existing event word.

For the sound server, the engine now announces file items through `SetStreamDescription`. The radio should do the same with the station name, with an empty performer. I do it in `EmitStatusIfChanged` whenever the display block has a non-empty `stationName`, before the check for a changed line, so the name stays current even when the status text repeats. Whether repeated calls with the same name are cheap at the platform layer still needs a look. The display fields are fixed-size buffers, so the station name and status text reads go through `strnlen` against `sizeof`.

Tests should cover these points. `radio` with no argument gives the usage error. A malformed address gives the validation error and opens no receiver. A valid address followed by a name tunes with the validated address and that name. `radio-stop` emits `radio stopped`. `StationReceived` stays false until the protocol reaches the receiving phase and then stays true after the receiver closes. `EmitRadioStatus` is silent with no receiver.